Each certificate import dialog (local and remote) is built once with the main form and then reused for every showing. Parts of it, such as the file name completer's popup, can stay alive after the dialog closes. Each Import click should open a fresh file dialog with the same title, filters, default extension and starting pattern, and nothing of it should remain once it is closed.

Today the TMainForm constructor calls MakeFileDialog twice and keeps the two dialogs as children of the form. ChooseFile then re-selects the first filter and the pattern before each exec. Because the dialogs live as long as the form, anything they create, the completer popup among them, lives that long too, and whatever a showing leaves behind carries into the next. Resetting more fields before each showing would only chase symptoms. Instead, ChooseFile will make the dialog itself from a plain description of it: name, title, filters, suffix, pattern, and whether the filter patterns show. It owns the dialog through a unique_ptr, so the dialog is destroyed on return. The remote dialog's HideNameFilterDetails moves into that description as ShowPatterns false.

Tests and other callers still need to find the live dialog. So the SelectLocalCertificate and SelectRemoteCertificate members become a pointer that ChooseFile sets while the dialog runs. A scope guard clears it on every exit. The form's includes and constructor need updating to match. A test should open each dialog through its Import button and check its object name, title, filters, selected and shown filter text, suffix and starting file name. It should also check that the pointer is null again after cancelling.